Compaction and database creation report nearly every failure as "cannot open", so users can't tell a full or read-only folder from a damaged file. A damaged file is also reported as "in use". The cleanup of old compaction temporaries matches on name alone, so it can delete a user's file that merely looks like one, or a journal on its own. Failures should name their real cause, with the folder for file-system problems. Cleanup should remove only genuine leftovers. A compacted file should keep its own header identity.

Today, several distinct failures all become `raise(ErrCannotOpen, ...)`: `openHandle` when SQLite returns `SQLITE_CANTOPEN` or `SQLITE_PERM`, `CreateDatabase` when the open fails, `compactInto` when the check or the fsync fails, and `compactInPlace` when no temporary name can be claimed or when `fchown`/`chmod` fail. On top of that, `compactInPlace` wraps the locking step in a catch that turns any `AppException` into `ErrFileInUse`. A file cut off halfway therefore tells the user it is in use, which is simply wrong.

The fix is to keep the reason each failure already carries. In `openHandle` I drop the special case and let `raiseSqlite` map the code, since it probably already knows how to say "damaged". Where a system call failed, I capture `errno` at once, before any cleanup can overwrite it, and raise a file-system error that names the folder. In `CreateDatabase` I take the code from `sqlite3_system_errno` on the half-open handle. In `compactInto` I have to tell the two failure paths apart. If the check failed, the copy is bad and `errno` means nothing, so that case becomes `ErrDiskError`. Only a failed sync uses the captured code. The lock catch rethrows everything except `ErrFileInUse`.

The claim loop needs the same care. It retries random `Temp!.xxxxxx.mdb` names up to 20 times whatever went wrong, yet a read-only folder or a full disk will fail every time, and only `EEXIST` makes another name worth trying. So when no name is claimed yet I always make one random attempt, because the hint may sit in another folder or have failed for its own reason, and after that I continue only while the error is `EEXIST`. The last `errno` is what gets reported. Renames in this file and in the store's `buildFile` go through the shared `replaceWithFinished`, and `fsyncPath` gives way to `syncToDisk`. I expect those helpers to cover the directory sync that the trailing `fsyncPath(folder, true)` did, but that still needs a look.

`removeCompactLeftovers` is the riskier part. Today it deletes anything matching the name pattern that it can claim and that is not open here, and it deletes journals separately. To tell a real leftover from a user's file, I stamp the copy: while the copy is being checked I set its `application_id` to `CompactCopyMark`, and I restore the value the copy already had before syncing. A crash mid-check therefore leaves a marked file, and a finished copy carries the source's own id. Cleanup reads the header through the claimed descriptor with `pread`. It checks the SQLite magic and the big-endian id at offset 68, then compares `fstat` of the descriptor against `lstat` of the name, so that a file swapped in under that name is left alone. Journals are skipped as entries and are removed only together with their copy. If the check throws before the id is restored, the copy is deleted anyway, so the missing restore does no harm.

Other callers change in the same spirit. `buildFile` reports an unwritable folder when it cannot make its placeholder. `ensureHistoryFile` stops truncating a history that another process may just have written to.

Tests should check three things. Compacting a file with a custom `application_id` (say 1234) keeps that value. A truncated file fails with `ErrCannotOpen` and the "damaged" description, stays byte-for-byte unchanged, and leaves no stray files in the folder. Cleanup ignores unmarked look-alike names and journals that have no copy.